There is no way to ask what the game folder holds right now without changing it. Players and support need a read-only status report: is the asset file there, does it have its text record, and is our translated table already installed in it?

Today the install path is the only code that opens the asset file. It finds the text region with locate_text_region, prints as it goes, and writes the table with write_text_region. A status report needs to inspect that same region without printing and without writing. So I am adding read_text_region. It tells three outcomes apart: the asset is missing, the text record is missing, or the region was found, in which case it returns the region's bytes. I send the locator's chatter into a throwaway stream. An asset that is present but not a regular file, or that fails to open or read, still throws game_file_unavailable. I keep that error rather than folding it into "no asset", so a damaged folder is not reported as an absent one.

Deciding whether a table is installed gets its own function, holds_table. The region must start with the table and contain nothing but zero bytes after it, which is the shape an install leaves behind. A test should cover: an exact match; a match followed by zero padding; a nonzero byte after the table; a region shorter than the table; and the missing-asset and missing-record cases. The new report_status will call these. check_file's new optional answer is a separate change.